Launching a desktop entry that isn't marked as trusted (executable) only shows a refusal: "is not marked as trusted (executable), so Vantory does not start it." The user can't choose to run it from Vantory. Instead, Vantory should warn the user and name the entry and the program it would start. The user should be able to launch it or cancel, with Cancel as the default. They should also be able to have that entry always launch from then on.

Today DesktopShell sees an untrusted entry, posts the refusal text through the message boxes and stops there. I want it to ask instead, so the shell needs a LaunchQuestion to ask through and a TrustedEntries store to remember "always" answers. Both are passed in, as the messages and launcher already are. That lets the launch tests use a fake question with scripted answers. Those tests also need their own state folder and private applications folder. The refusal message goes away and the message count drops to two. The real question is a QMessageBox. Its warning text puts the caption in quotes and the command on its own line. The text format is Qt::PlainText, so a caption holding markup shows literally. Launch is added before Cancel. Cancel is both the default and the escape button, so Enter or Escape never runs the program. The "always" flag only counts when Launch was clicked, so ticking the box and then cancelling gives {false, false}.

The test sits with the other message box tests. It uses a QTimer that polls activeModalWidget and stops itself once it has acted. It pins down the plain-text format, that the caption "<b>Photos</b>" appears quoted and unrendered, that "sh x" appears, and that the default button reads "Cancel". It then clicks the check box and the first button and expects LaunchAnswer{true, true}.